While the screen is locked, any sign that another program wants the input makes the lock let go for a few seconds, and every new sign restarts that wait. Grab requests count as signs whatever they ask for, and any program can send most of the others. So a program that keeps sending signs can keep the input free, and keys reach other programs, for as long as it likes. The wait should stay open to a real screen locker, but spam must not stretch it: without a program actually holding the input, it should be free for at most a few seconds in any half minute.

Today `inputWantedElsewhere()` does everything itself. If locked with a tap, it disables the tap and drops the mark's keep-on-top. It sets `paused_` with `resumeAllowed_` false, bumps `pauseNumber_`, and schedules a retake after `kOtherProgramGrace`. Each call bumps the pause number, so the pending timer goes stale and the grace starts afresh. That was meant for the screen saver that starts just as the idle warning's grace ends. It also means a stream of signs, each under three seconds apart, keeps the lock paused with nobody holding the input. The listener also offers nothing finer than "a sign", so any grab request is treated like a locker starting.

I'll route every pause through one `pause(bool withGrace)`. A sign during a pause extends nothing. When the grace ends in `graceEnded()`, I allow resuming and call `tryToResume()`. If that fails, some program really holds the input, so I keep retrying once a second and charge nothing. If it succeeds, nobody used the grace, so `graceBudgetSpent_` goes true. A timer clears it `kGraceBudgetWindow - kOtherProgramGrace` later, which is 30 s from the grace's start, guarded by the lock number. `lock()` resets the budget. I could simply stop restarting the grace and still open a fresh one after each resume. But then a program could alternate signs and get 3 s free out of every 3-odd seconds. Only a window bounds the total.

The listener interface needs three more facts so I can tell signs apart. `machineGoingToSleep()` comes only from the login manager, so it bypasses the budget, and the locker before sleep always gets its grace. `grabRequested()` counts only a keyboard grab on the root window or on a whole-monitor override-redirect shield, via `isScreenLockerGrab`. `inputTakenElsewhere()` means the input is already gone, so it pauses without a grace, with resume allowed and a retry each second. If a grace is running, it leaves that grace to end as it would. Since signs no longer extend the grace, the X watcher's idle-warning lead time probably needs a look, so that the saver starting falls inside the one grace. The X side also has to report grab requests and sleep through the new calls.

Tests should pin down the following. A sign opens one grace that later signs do not lengthen. After an unused grace, no sign reopens within 30 s of its start. A used grace spends nothing, so the locker that locks again gets its grace. Sleep always pauses with a grace. Only locker-shaped grabs pause. Input taken elsewhere pauses until it is free. A new lock starts with the budget whole. The old test of repeated fresh graces goes away, and the expected keepOnTop sequence shrinks to match.